Pressing Escape in the help windows does nothing today. In the topic window, Escape should close it just as its "Bezárás" button does. In the description window, Escape should close it only once the window may be left, and never while the count is still running. Keyboard users need a consistent way out of these windows.

Today the topic window ignores Alt+F4, and the existing test already checks that it stays open after that key. Escape is probably ignored the same way, because the shared dialog base only lets a window be left through its own buttons. The other tests point to a general mechanism in the command dialog base: a window names its escape button, and Escape presses that button only if it is enabled and no work is under way. So I would not give each help window its own key handler. Instead I register "Bezárás" as the escape button for the topic window and the leave button for Thelp. Because that button stays disabled while Thelp is counting, Escape also stays inert during the countdown without any extra check.

The tests should pin several things down. For the topic window, Alt+F4 still leaves it visible, and Escape then hides it. For Thelp, Escape right after showing it does nothing. After ten Timer2Timer ticks and a Timer1Timer tick, which I expect enable the button, Escape closes it. I still need to look at Thelp's timers to confirm that this sequence enables the button.